When two runs of the program start with settings that name the same temporary folder, for example a run under another home or on another display, the second run uses the folder the first still holds. Scans and copy page files from one run can then collide with the other's, and nobody is told. The second run should scan into a temporary folder of its own. The user should get a message that names both folders, the one the other run holds and the one this run uses, so it is clear where this run's scans go.

Right now the application object registers handlers with CPreferences for settings set aside, settings kept only in memory and out-of-range fields that were reset. It clears all three in EndRun. Nothing reports a temporary folder clash. The comment on MakeTemporaryFolder says it answers only whether the stored base failed and the default one holds a fresh folder. That no longer fits, because a base that was never set also ends in the default. The utility layer is gaining the detection: when another run holds the folder the settings name, it makes this run its own folder. Callers such as the copy and mail dialogs then ask CWXUtility::TempFolderSpec for the folder instead of reading kTempFolder from the settings, probably because that folder is now this run's own and not the stored one.

The message belongs in the application, not in CWXUtility. The utility code is also exercised without an application, in the tests that fork another run. I follow the pattern the CPreferences handlers already use. CWXUtility gets a settable callback that receives the held FSSpec and this run's own FSSpec. The application turns both into POSIX paths with FSpGetPOSIXPath and shows them with a two-folder alert, item kItemTempFolderShared of the folder-fault list. If LApplication::GetApplication returns nothing, the handler does nothing. I register it in the constructor next to the others and clear it in EndRun before DeleteTempFiles, so a late callback cannot reach a dying application. I also reword the comment on MakeTemporaryFolder to say a fresh folder is made either in the stored base, or in the default one where the base was never set or fails.

A test should hold a folder in a child run, start a second run under the same parent, and check that the handler gets that pair of paths. It should also check that a stored folder that was never set, sits on no volume, or is gone gives fnfErr, and that nothing is made in the program's own folder.